Editing an eyellipse that follows an H-point design breaks its association whenever the edit changes the options, the standard, the class or the seat. The vehicle-parameter pages that such a change opens show default values instead of what the instance holds. Finishing then overwrites the links to the design's outputs with plain numbers, and resets the male/female ratio and the transmission. Turning the EEC points on also writes the SgRP length as a computed number rather than the link. Such edits should keep every link, the ratio and the transmission unless the user types something else, while writing the change itself.

Today, when an edit opens, `ZR_ELWIZ_review_followed_design` reads the instance, walks the expression rows and asks `ZR_ask_rl_expression_instance` who owns each formula. It collects only the designs of the H-point or occupant-packaging classes that no longer exist, and warns about them. The function knows which expressions are links to a design, but it throws that away once the warning is built. Nothing later in the wizard can tell that the instance is associated.

That loss is the root of the problem. A change of options, standard, class or seat makes the finish write parameters it did not write before. The pages it leads to then fill their fields from `ZR_ELWIZ_ask_default_parameters`. Those are the values the finish writes, so the back angle, SgRP and heel point links become numbers and the transmission falls back to the default. `initialize_ui_data` has a second version of the problem: with EEC off it takes the SgRP length from the computed `Hip_Point_X`. Turning EEC on in the same edit then writes that number, which the test names as the 0 computed from the link, instead of the link.

I want one pass that answers both questions, so I will split the work into an asking function and a reviewing function. The asking function returns the designs that are gone and, only when the instance follows some design, what it holds: each non-empty expression row's raw formula by row name, plus `Male_Female_Ratio` and `Transmission_Type` when the rule parameter is found. Whether the instance follows a design must not depend on whether the design still exists. A deleted design's output expressions stay, so its links are just as worth keeping. The warning logic stays as it was, fed from the gone list. I could re-read the instance inside each page instead. But the pages would then need to repeat the ownership test, and the answer has to be what the instance held when the edit opened, not whatever an earlier page has written since. So the init code hands the result to the app and keeps it beside the opened rows. The pages ask the app for an opening value and fall back to the default when the instance follows nothing or holds nothing for that row. This leaves edits of unassociated instances, and creation, exactly as they are.

For the SgRP length, I will prefer the instance's expression whenever it has one, whether or not EEC is on. I fall back to the computed number only when the expression is empty and EEC is off. An unassociated instance normally holds no such expression then, so it should still show the number.

There are some edge cases. Rows may repeat a name, so I skip a name already recorded, which keeps the first formula and avoids a second ownership query. Empty expressions are not recorded, so their pages still open on defaults. I store the untrimmed formula because that is what the finish writes back. An instance whose links are all to a deleted design still gets both the warning and the held values.

The header's declarations, the app's remember and opening-value members, and the init call all need to change with this. The tests should pin down, for each kind of change (head contour off, EEC on, EEC alone, an older standard, class or seat), that the finish writes the change and the formulas it now owns stay the links. They should also check that the ratio and the transmission are kept and that a value the user types replaces its link.